The memorize screen cannot be translated. Its labels, button captions and the note about cut-off text are built as fixed English strings, so a translation catalogue has nothing to pick up. The affected texts are "Card Name", "Card Meaning :", "Reverse Meaning", "Keywords (same for both)", "Next >>", "<< Previous", "Test Me", and the "[Cut here: the text holds %1 characters.]" note. The rest of the main window is being made translatable at the same time, so this screen would be left as the one English island. Every user-visible string here should go through Qt's translation system and keep its current English wording.

Right now MemorizeView builds every caption with QStringLiteral. That includes the card name label, the three section labels and the Next, Previous and Test Me buttons. The free function shownText does the same when it appends the truncation note after text.left(limit). QStringLiteral makes a compile-time string that lupdate never extracts and tr never looks up. Installing a translator therefore changes nothing on this tab. The sibling screens are moving to tr() for the same reason, so this file should follow that pattern.

Inside the constructor the fix is simply tr(), because MemorizeView is a QObject subclass with that member available. shownText is a free function in the file, though, not a member, so a bare tr() would not compile there. I'll call MemorizeView::tr() so the string lands in the same translation context as the rest of the screen. The alternatives would be QCoreApplication::translate with a separate context, or making shownText a member. Both would split the context or widen the change for no gain. The %1 placeholder stays inside the translatable text with .arg(text.size()) applied afterwards, so translators can move the number where their grammar needs it. The leading newline also stays inside the source string. Translators will have to keep it, which is worth a translator comment later.

Object names stay QStringLiteral, because they are identifiers and not UI text. The English output is unchanged, so any test comparing captions or the truncated text should still pass. A useful test is to load a dummy translator for the MemorizeView context and check that a button caption and the truncation note both come back translated. I should also check that the project's .ts files are regenerated so these new source strings appear there.